Today there is no way for a user to send a request to the package's support service from inside the program. We want a dialog that shows the request code, the product, version and company. The user types what they need into it. They can then copy the whole request or have it sent by email. The interactive window, unattended runs and scripted tests all need to handle it.

The UI port today offers message boxes, listings, opening a document and launching a program. It has nothing for a support request. The data is spread around: a title, a request code ("AS" for support, "99" for quality control), product, version, company and the service's address. I'll group it into one structure and add a new pure virtual method on UiPort that fills in the user's text and returns whether to cancel or send. Doing it with MsgBox or IniciarPrograma would not collect free text. Because the method is pure virtual, every implementation must add it: the Qt one, the unattended one (which notes the code and cancels, so it never blocks), the scripted test one, and the adapter that forwards to ui::Ui().

The same text is used for copying and for the email body. So the formatting goes in one free function that the Qt dialog and whoever sends the email can both call. It puts CR LF at the end of every header line. Lone LFs in the user's text become CR LF, and existing CR LFs are not doubled. Tests should pin down exactly that and the header lines. They should also check that the scripted UI records the request and returns whatever its queued responder decides.